When discovery messages name the logged-in user's own device, the sniffer hands a job to the main thread for every single datagram so that the device's address is remembered. If such messages arrive faster than the main thread runs its frames, the jobs pile up without limit. Memory grows, and the main thread then does a burst of redundant writes to the same setting. A flood from the same user should leave at most one pending hand-over. That hand-over should record the most recently heard device, with memory staying bounded.

Today `sniffer::onReceive` checks whether a datagram's `userid` matches the logged-in user. If it does, it copies `received.ip` into a lambda and calls `scheduler->performFunctionInCocosThread`, and the lambda writes "remoteSameUserDevice" through `UILocalConfig`. Each matching datagram queues its own closure. Nothing ties one closure to the next, so the scheduler's queue grows with the arrival rate. All but the last write are wasted, because each one overwrites the previous one.

The fix is to coalesce. I'll add a small shared state next to `inbox`: a `SameUserDevice` struct holding a mutex, the latest ip and a `handOverQueued` flag, kept in a `shared_ptr`. The receiving thread takes the lock, stores the new ip and uses `std::exchange` to set the flag, and it queues a closure only if the flag was clear. The closure captures the shared pointer rather than `this`. It takes the lock, copies the ip, clears the flag and releases the lock before writing the setting, so the config write never runs while the mutex is held. I capture the `shared_ptr` for the same reason the existing comment gives for `inbox`: the hand-over may run after the endpoint is gone. I could instead drop repeats of an identical ip, but that does not bound anything when the ips differ, and a flood of distinct addresses is exactly the case that grows.

The edge case is a datagram that arrives after the closure has cleared the flag. The receiver then sees the flag clear and queues a fresh closure, so the newer ip is never lost. A datagram that arrives before the closure reads the ip is simply picked up by the closure already waiting. Either way the final value is the last ip the receiver stored. The receiving code needs `<utility>` for `std::exchange`, and `<mutex>` should probably be checked in the header.

The test installs a login source that returns "u1" and pumps one frame so the sniffer is set up. It then pre-builds 300000 plain-text messages carrying that userid and feeds them straight to `onReceive`, measuring resident memory before and after. To build these messages I'll split the existing helper: `floodText` returns the JSON and optionally adds a userid, and `floodMessage` base64-encodes it. After a few more frames, the remembered setting must be the ip of the last message, 10.9.199.250, and growth must stay under 4 MB where resident size is meaningful. The test also clears the setting and the login source afterwards so that other tests are not affected.